The pressure and boundary launches in the fluid engine take long positional argument lists: separate pointers for u, v, w, pressure, divergence, cellCount, solid and the others, plus the grid geometry. Every call site in the step code has to pull these out of the engine's grid fields one by one. That is verbose, and it is easy to pass fields in the wrong order or pass a stale pressure buffer after the solve swaps its pair. The grid should be handed to these launches as one unit, so the step passes stay short and harder to get wrong.

Right now each step pass in this file fetches engineState(), takes a GridP reference from e.config.grid and a GridFields reference from e.grid, and then spells out the fields each launch needs. runBoundaries passes u, v, w, solid and solidVel to launchWalls and launchSolidBC. seedWarmStart passes pressure, cellCount and solid to launchHydrostaticSeed. runDensityAndDivergence builds an eleven-plus argument call to launchDivergence. measurePressureResidual and runPressureSolve do the same for the residual and projection launches. These signatures are near-identical walls of float and int pointers, so a swapped u and v, or density and divergence, would compile silently.

The launch headers are moving to take a single GridViewRW. That struct carries the GridP plus writable pointers to every working grid field, and each launch documents which of them it reads and writes. The engine's gridFields() in grid_view.h hands that view over in one assignment. My job here is to make the callers follow. Each pass builds `const GridViewRW g = gridFields()` and passes it whole. Geometry reads such as cellSize become g.grid.cellSize. Arguments that are not grid fields stay explicit: the uWeight scratch used as blur target and source, the blend, ppcInv, stiffness, gain, the stats and counter pointers, openSides, and the h² factor. Where EngineState is no longer needed, as in runBoundaries, I drop the local entirely. runDensityAndDivergence and measurePressureResidual keep it for e.step.

I could keep the old signatures and add overloads, or build a per-launch record here. Both keep the duplication the header change is removing. Taking the view whole is the shape the launch comments now assume.

The pressure solve needs care. The solve may swap the pressure buffer with its partner, so a view fetched before the solve could point at the stale half. In runPressureSolve I fetch the view after the solve, right before launchProject and launchProjectOpen, and leave a comment saying why. runBoundaries fetches its own view when it runs, so it is fine too. The existing g in runPressureSolve is still used for invH, so I name the new view grid to avoid shadowing. seedWarmStart likewise fetches its view at call time. Fields a launch does not use may be null, per the header contract, so gridFields() filling everything is harmless.

Behaviour should not change: the same fields go to the same kernels. The open-side projection still runs only when params.openSides is non-zero. The counters are still zeroed before blur and residual. The residual's h² factor is still cellSize squared.

Other callers of these launches have to move too. The kernel tests already build a GridViewRW by hand, setting only the fields a launch needs, so they cover the new signatures. The Jacobi sweep in the pressure solve, and any other caller, probably need the same conversion and should be checked. A test should show that the projection after a solve that swapped buffers reads the current pressure, and that launchWalls and launchSolidBC through the view give the same face values as before. The existing projection and divergence expectations already fix the numbers.